When a save of OPTIONS.txt or THERMOPath.txt was cut off, the start-up check of those files goes ahead and reads whatever is on disk. The program should first offer the earlier content back before reading. If that content cannot be restored, it should stop with a clear critical message instead of starting on a damaged settings file.

Today TotOpnErr, inside its ErrorTrap block, tests that a settings file opens and clears its read-only attribute when asked. On a real open failure it turns the timer off, sets FatalStop, shows a critical box and marks failed. It never looks for a kept copy left by an interrupted save. So the start reads a half-written OPTIONS.txt or THERMOPath.txt, and an empty THERMOPath.txt gets filled in over content that could have been put back. The same offer is being made across the program through InputFiles::keptCopyRefusal, which wraps OutputFiles::offerKeptCopy and returns a ready "File '…' cannot be opened: …." sentence, or an empty string. I call it here rather than offerKeptCopy directly so the wording matches the main window and the other places that use it.

The open-failure branch now needs an explicit return, so its message is not followed by a second one. When the refusal text is not empty, I handle it the same way as an open failure: disable the timer, set FatalStop, show a critical box with " The program is terminated." added, and set failed. OPTIONS.txt is already offered once in MDIForm1::load before anything reads it, so meeting it again here probably finds no kept copy and passes through quietly. The header comment on TotOpnErr should mention the offer. A test should check that a leftover copy is offered before the read, and that a failed restore sets failed and FatalStop with exactly one message.